The tests that feed bad input to the XLS reader are hard to read. In the test for older and unknown versions, and in the one for damaged record structure, every malformed stream is checked by its own EXPECT_EQ, with the stream's construction and its expected reason tangled across many lines. Similar tests across the suite are being tidied the same way. I want each test to gather its inputs and show the expected outcome once, as a table or a single loop. The same cases must be checked with the same expected messages, so the refusals are easier to review and extend.

The first test builds a future-version stream, a stream holding only a sheet, and an empty workbook. It then checks each with its own EXPECT_EQ against a Czech reason wrapped in QStringLiteral. The damaged-structure test interleaves building and checking. It appends four bytes past the final EOF and expects "OK". It sets the BOF record's length bytes to 0xFF and expects `damaged`. It then builds four or five more streams inline, among them nested workbookStream calls with a single sheet "A", and checks each against `damaged`. The code works. It is just noisy, and each case's comment sits far from the case it describes.

For the version test I want an array of pairs, the stream bytes and the expected reason, looped over with a structured binding. I'll keep the reason as a `const char*` and convert it with QString::fromUtf8. QStringLiteral won't go into a brace initializer of pairs without extra typing, and the strings are UTF-8 literals with Czech diacritics, so fromUtf8 gives the same QString. I leave the biff4 check alone. It uses startsWith, not equality, so it does not fit the table.

In the damaged test every case expects the same `damaged` value, so I don't need a table of pairs. A range-for over a braced list of streams is enough. To shorten the single-sheet cases I add a small lambda, sheetOf, that takes a vector of Rec and wraps it in workbookStream with sheet "A". The streams that need editing after they are built (longBof, farSheet, endless) must stay named variables built first, and then go into the list.

The "OK" case past the last EOF does not match the others, so it stays a separate check. I can collapse its four push_back calls into one insert with an initializer list. I'll move its comment, "after the last EOF: not read", up into the leading comment so it still says why OK is right. The byte values and the order of the four bytes must stay exactly as they are.

There are edge cases to watch. The braced list in the range-for deduces std::initializer_list<std::vector<std::uint8_t>>, which copies each stream. That is fine in a test. Every element has to have the same type, so the sheetOf calls must return the same vector type as workbookStream. They do, because they just forward it. Each EXPECT_EQ inside a loop reports failures without saying which case failed. That is a real cost, but the reason string still points to it, and I accept it for readability. Array-of-pairs needs `<utility>` and the vector header. Those are probably already included through the helpers, but it is worth a look.

No production code changes. The same sweep is happening in the MIDI and MusicXML tests, and the XLS reader test now folds its separate number, formula and text tests into one. So this file just follows that style. The tests still pin down all the same things. The exact message for an unknown version, for a lone sheet or chart, and for a workbook with no cell sheet. OK for bytes after the final EOF. And `damaged` for the overlong BOF, the truncated sheet, the unterminated sheet, the out-of-range SST index, the short NUMBER record and the overlong LABEL string.